When the library is unloaded (UnInitDll), the block buffers that recordings return to the recycling pool are never freed. After a recording, the pool keeps holding memory past teardown. Library teardown should release everything the pool holds, so that BlockPoolHeld reports zero afterwards.

The block pool is a process-wide singleton. Finished recordings hand their buffers back to per-size free lists in m_free, and m_held tracks the bytes held there. Nothing ever drains those lists. DestroyProcessObjects releases the USB backend and the other process objects, but the recycled buffers survive UnInitDll. The pool only gives memory up if later traffic pushes it over kLimit, so a load/unload cycle leaves memory behind. I'll add an Empty method on the pool and expose it as a free function in the records header. DestroyProcessObjects calls it last, after the USB backend is gone and no recording can still be using buffers.

Inside Empty, I collect every pointer under m_mutex, swap each list with an empty vector so its capacity is released too, and reset m_held to 0. The std::free calls happen after the lock is dropped. Buffers still out with a caller keep their normal return path. If one comes back after Empty, it is just recycled again. The lifecycle test should run a short TTTR recording, check that BlockPoolHeld is above zero, then check that it is zero after UnInitDll.